On a common laptop screen, such as 1366×768 or 1280×800, the teaching-hours (class hours) form opened from the main window cannot show all of its controls. Its layout is wider than the window. The summary box and the subject's list on the right side are cut off, and there is no way to reach them. The form should follow its window's size. When the window is smaller than the form's layout, scroll bars should appear so that every control, including the summary box and the list, can be brought into view without anything being clipped below the visible edge.

Right now the form views put their controls on a fixed layout area. When the child frame is smaller than that area, the controls past the right edge are simply clipped. That is fine on a large screen, but the teaching-hours form opened with command 32784 lays out a long row. Its last controls, the summary box (1093) and the subject's list (1011), stretch toward the right edge, so at 1366 or 1280 px wide they fall off the window. The fix belongs in the shared CZovFormView base rather than in this one form. Every form that is wider or taller than its window should keep its layout area and let the user scroll over it. I don't want to shrink or reflow each form's layout, since the copy-course forms would have the same problem. To support that, the view needs HorizontalScrollBar and VerticalScrollBar accessors, plus the layout-area and scroll-position queries used in the base tests.

The edge cases come from the bars themselves. The horizontal bar eats height, and the vertical bar eats width. So the "visible" right edge has to be the vertical bar's x position when that bar shows, and the view's full width when it doesn't. The horizontal bar must sit inside the view, not below it. After resizing back to a larger window, the bars should disappear and the scroll position should reset.

For this form I want a test that opens it in the medium sample, shows the main frame, and resizes it to both 1366×768 and 1280×800. At each size the test checks three things. First, the view is no wider than the frame. Second, both right-hand controls lie beyond the visible edge at scroll zero. Third, the horizontal bar is visible, and once it is set to its maximum both controls end within the visible edge and the bar's bottom stays inside the view. The test also saves a screenshot per size and resets the scroll before the next size, so the second case starts clean.